Reports such as the general ledger and the aged balance build their data only as wxXmlNode trees, and the shared helpers that start an account element and add balances or amounts work only on XML nodes. For a ledger with hundreds of thousands of operations, building the full tree is costly. I want the same report data to be writable directly as text as well as a tree, from one set of helpers.

Today the helper header declares talNewAccountElement, which allocates a "compte" wxXmlNode with number, name, opening side and opening amount, along with talAddFinalBalance and talAddAmountAttribute, which take a wxXmlNode*. It also carries talChildAppender, which exists only to make appending children constant time, because wxXmlNode::AddChild walks the sibling list each time. Everything assumes the output is a DOM. So the grand livre cannot emit text without building the tree first. Rather than writing a second set of text helpers next to the XML ones, I make the helpers write to a talReportDataSink that has open, attribute and close. A tree-backed sink keeps generate() returning wxXmlNode*, and a writer sink can stream into a std::string. Open and close also append in order, so talChildAppender is no longer needed.

The helper becomes talOpenAccountElement. It opens the element but leaves closing it to the caller, who has to close after adding the final balance and any children. Every caller, including the balance age and grand livre reports, has to switch over, and probably any other report that uses these helpers still needs a look. Names become wxString and are held in statics so they aren't rebuilt per operation. A test should check that the tree output keeps the same elements, attributes and order as before, that zero amounts still leave out the attribute, and that the text output matches the tree's content.